In the Russian settings window, the theme options should read as adjectives that agree with the feminine label «Тема»: «Системная», «Светлая», «Тёмная». Right now they probably don't agree, which reads as ungrammatical to Russian users. A test should keep it that way.

The existing Russian test in SettingsWindowTest already checks two things, gathering them while the Russian override is active. It checks that no English text is left, and it collects the QGroupBox titles so it can confirm the paste section is called «Вставка». After that it switches back to English. It never looks at the theme radio buttons. So if their Russian wording doesn't agree in gender with «Тема», nothing catches it. The fix itself probably belongs in the Russian translations for the theme choices, and that file still needs a look to see what the entries say today.

For the test, I'll gather the text of every QRadioButton in the window in a loop right after the one that collects the group titles. This must happen before overrideForThisRun switches back to English, or I would capture the English labels. Then I'll require that the collected list contains each of the three feminine forms. The literals go through QString::fromUtf8 so that «ё» in «Тёмная» survives. I'll check with contains rather than exact equality, so other radio buttons in the window don't break the test. The failure message should list the choices actually found. A short comment should tie the wording to «Тема».